The terminal window does the line's work on the GUI thread. It watches the port's descriptor, runs a timer for lines still waiting for their CR, and reads and ticks the terminal itself. "Scan for Boards" runs the whole baud scan inside the button's click handler. The terminal should own its line instead: receive, time out lines, send typed keys and run the scan away from the window. The window should only show what it is handed, follow the port going away, and learn when a scan has ended. It must stay responsive and refuse to close while a scan runs.

Today the dialog drives the port itself. StartWatching puts a QSocketNotifier on terminal_.Descriptor(). PortReadable turns the notifier off, calls ReadAvailable, checks Active() and turns it back on. A single-shot dueTimer_ fires LineDue from MsUntilDue so a line without its CR still shows. ScanButtonClick stops watching, discards what was received, and calls ScanBaudRates with a BaudScanView whose callbacks touch the progress bar and scan button directly. The scan runs to completion before the handler returns. Typed keys also check KeyPress's result and Active() to go inert. The window owns the I/O loop, the timing and the scan, when all it needs is the text.

I want the terminal to own all of that on its own worker and report through a small view interface: ShowLines, LineGone, ScanProgress and ScanButtonEnabled. The dialog implements that interface. The terminal's constructor takes the network state, operator, line and network, so it can run the scan itself. Opening becomes Open(view), so the dialog must exist before the terminal opens. In InstallTerminal I construct the dialog first, open with it, return on Refused, then call TerminalOpened and run it modally. TerminalOpened exists because the scan button should start disabled and follow Active() only once the open has happened. The constructor can't know that yet.

Those view calls come from the worker thread, so each one must hop to the GUI thread. OnWindowThread wraps the work in a lambda guarded by a QPointer to the dialog and posts it through QtOperator::Post. If the operator isn't a QtOperator, it just runs the work inline. The guard matters because a posted call can still be queued when the dialog goes. The callers also have to close the terminal before the window is destroyed, and the test rig's destructor needs to do exactly that. ShowLines takes its vector by value so it can move into the posted closure. LineGone maps to GoInert, which now only disables the scan button. There is no notifier left to stop, and the key handler no longer inspects KeyPress's return.

For the scan, ScanButtonClick asks terminal_.StartScan(). It bails if that refuses or a scan is already running. Otherwise it sets scanning_, makes the memo read-only and disables Print, then returns at once. The end has to come from somewhere, and the operator already announces activity ends. So I connect to QtOperator::ActivityHasEnded and call ScanEnded on Activity::BaudScan, but only while scanning_ is set. That keeps a stray notice from undoing nothing. ScanEnded restores the memo and Print, and goes inert if the terminal is no longer active. closeEvent keeps refusing while scanning_. Its comment changes because the scan now runs on the terminal's line, not inside the handler.

The includes for QSocketNotifier, QTimer, Clock, BaudScan and Terminal go, and so does NowMs. The header drops the old private helpers and gains the TerminalView base and the view overrides. Its top comment should say the worker hands the window its lines and that the scan's end arrives as the operator's notice. Other callers of Terminal's old constructor and of Open() without a view probably need a look too.

Tests should pin down the new contract. In the core test, a collecting view gets the answer line from a typed "X0v0\r", nothing is sent before the CR, and LineGone flips when the port goes. In the window test, clicking Scan returns with Scanning() still true. The window then reports not scanning within a generous wait, stays visible after refusing the close attempt made mid-scan, and had the button disabled during the run.